The X user-simulation test harness cannot turn Caps Lock on, so no test checks that letter-key shortcuts (Ctrl+Q, Ctrl+A, P, F and so on) still work while it is locked. Tests need to lock Caps Lock the way a user would. It must always be unlocked again, even when an assertion fails, so that later tests do not type capitals.

XUser can already press keys and hold them down, and it keeps a spare keycode to map on demand for keys that have no key of their own. It has no way to lock Caps Lock. Locking is a server-side state that outlives a single key event, so it is not just another chord for Key. I'll add CapsLock(bool on). It presses the Caps Lock key as a user would, falls back to the keyboard extension when no keycode carries Caps Lock, and returns true only once the X server reports the lock in the wanted state. A caps_locked_ flag remembers that we turned it on, so that turning it off is a real undo and not a blind toggle.

The main risk is leaking the lock. A failing ASSERT returns early, and every later test would then see capitals. So I'll wrap the lock in an RAII guard, CapsLockOn. It locks in its constructor, unlocks in its destructor, and has an explicit bool operator so a test can ASSERT that the lock actually took. It is non-copyable, so it never unlocks twice. Tests in the main window, editor, player, printing dialog and viewer then pin down that shortcuts and plain letter keys act the same with Caps Lock on.